The sweep window tests that stop an impedance sweep partway, or close the window during a sweep, are not reliable. A sweep of a few hundred points can finish before the test acts, so the "stopped in the middle" check or the "still sweeping" assertion fails. The sweeps in these tests need to last long enough that stopping or closing always happens while one is still running.

In ImpedanceSweepStopsInTheMiddleAndKeepsTheFrequency the band runs from f0*0.8 to f0*1.2 in steps of f0*0.001, which gives about 400 points. The test expects the form to hold at least 3 and fewer than 400 points after stopping. In ResonanceLinesAndClosingDuringASweep the band runs from f0*0.5 to f0*1.5 with the same step, about 1000 points, and the test asserts that the form is still Sweeping() right after CtlPlotZ is triggered. Both tests depend on the sweep taking longer than the gap between starting it and acting on it. If the computation is fast enough, the whole band is done first. Then got reaches the full count, or Sweeping() is already false.

I don't want sleeps, and I don't want to slow the solver down artificially. The simplest fix is to make the bands much denser while keeping the same endpoints. A step of f0*0.00001 gives about 40000 points in the first test, and f0*0.00002 gives about 50000 in the second. The upper bound in the first test has to grow to 40000 along with the step. These are float steps relative to f0 and stay well above float resolution, but rounding can shift the exact point count a little. So the bound is only a ceiling, and no test should compare against an exact total. The first test still has to check that the project Frequency stays at f0, that btnstop ends up disabled, and that at least 3 points arrived before the stop.